The program only knows the translations listed in the list file of its own folder. A translation imported into the user's own data folder or a shared system folder never shows up, and the program folder is usually not writable. The program should read the program's list, then the system's, then the user's, and offer all of them in that order. Translations from the other folders must open from their own "baza" folder. A bad line in one list should be dropped, and the rest of that list kept.

At present the translation list is read from one folder. Each entry keeps its file name padded to 20 columns, and the connection string is probably built by joining the program folder's path to that name. This works while every database sits under the program folder. It cannot serve databases the importer writes into the user's folder, which is now its default, or into a system folder.

I want one function that takes the three folders in order and returns a single merged list. Entries from the program folder stay exactly as they are now, padded name and all, so existing behaviour and tests keep working. Entries from the system and user folders get a full path of the form folder + "baza/" + name. Then TranslationConnectionString only has to use an absolute path as it is, rather than prefixing the program folder. Copying those databases into the program folder is not an option, because that folder often cannot be written.

The edge cases the merge must handle are a folder with no list file, CRLF against LF line ends, Win1250 captions, and a line whose file name reaches outside its folder. That last kind of line is dropped and the rest of the list is kept. Beyond the merge, the main window needs a way to reload the lists, probably so the pane menus and the search dialog's list pick up a new import without a restart.

The test builds the three folders in a temporary directory and writes Win1250 lists with mixed line ends, including one bad user line. It should check:
- the count and order of the merged entries;
- the padded program name;
- the absolute system and user paths;
- the caption with "ž";
- that the connection string's Data Source is the user's path.